The slow-moving stock report must handle sale stamps that are not in the stored form, such as a date followed by "10:00". Each such sale should count on the date the stamp starts with, both for the days-without-sale cutoff and for the reported last-sold date. The report should also stay cheap when many products qualify.

Today `LocalStamps::local_seconds` caches each UTC day's offset under the stamp's first ten characters, but it computes that offset from the day start of the parsed instant. A stamp whose text date does not match its UTC day could probably leave an entry under the wrong key, and later stamps would reuse it. I will key the cache by the computed day start instead. I will also add `day()`, which returns a local day number, or nothing outside 0000-01-01..9999-12-31. `date()` then falls back to `local_date_of` when there is no day number.

In `slow_moving_stock` I will compare day numbers against the cutoff's day number, and fall back to comparing text only when no day number exists. Each product that passes the cutoff is kept as a compact record, ranked by value and then by id, with `partial_sort` down to the limit when more are kept than the limit. Full rows are built only for the products sent. The test should check that a stamp from one day ago drops out under a one-day cutoff, and that one from five days ago is reported with that date and 5 days since sale.